A statement nested deep enough to hit the parser's nesting limit can crash the tool instead of printing a syntax error. The nesting limit's error is reported while the call stack is nearly full. The error-reporting callback then builds the message text right there, with string building and the first calls into library functions. That extra stack use can overflow. What is wanted: such a statement is rejected with its usual "syntax error at …" or "syntax error at the end of the input" line, the same text as today, and no crash.

Today keepSyntaxError is installed as the parser's displayRecognitionError. It reads the exception's token and builds the full message on the spot. At end of input it is "line N: syntax error at the end of the input". Otherwise it is the token's place from where() followed by "syntax error at '…'". It pushes that std::string onto a std::vector<std::string> reached through userp. parseScript prints those strings after each statement's parse. So every report allocates and formats inside the callback, and that may be called with the stack nearly exhausted by the nesting limit. Calls like std::to_string, string concatenation, or a lazily bound library function on its first call all need stack. Any of them can push it over the edge.

My fix is to make the callback do almost nothing: record what is needed and build the text later, when the stack is shallow again. I need the line for the end-of-input case and the token pointer otherwise. I'll use a small struct holding ex->line and the token, with the token set to null when it is EOF. The two cases then stay distinct, and the EOF check happens once, in the callback, where it happens today. Tokens, made-up missing tokens included, probably live as long as the parser. That should be checked, but if it holds, keeping the pointer until printing is fine. A separate formatting function then does the same where()/to_string work the callback did, so the printed text is unchanged.

Even push_back on an empty vector allocates, and that is the same risk. So parseScript reserves room in the syntax vector up front, 64 entries. The trade-off is that a statement with more than 64 reports would reallocate inside the callback. It would then still be exposed, though far less likely at the deep point. An alternative would be to drop reports beyond capacity. That changes output, so I'd rather keep the reserve and live with the rare case. I also need to confirm the vector is cleared rather than reassigned between statements, so the reservation persists. That still needs a look in the loop.

Other spots to touch: the declaration of syntax in parseScript changes type, and the print loop calls the formatter per report. The lexical side keeps building text in its callback. The lexer doesn't recurse deeply, so I leave it alone. The userp cast in keepSyntaxError must match the new element type exactly.

A test should feed a statement nested past the limit and check that the process exits normally and prints the expected syntax error line. It should also check that ordinary errors print identical text: one at a real token with correct line and column, one at a missing token, and one at end of input reporting the line.